When the print header row in WP_ヘッダ cannot be written, for example because the disk is full, Master::Prt_Header_Set must not lose the old header silently. The call should fail with a database error that the caller can see, and the header that was there before should stay in place. The report heading must not end up missing while the program carries on as if it had been saved.

Prt_Header_Set replaces the one header row: it deletes the old row and inserts the new one. The existing test already checks that a date typed without leading zeros is stored as 2026/01/05 and that an empty one stays empty. I'm concerned with the failure path. The sibling changes point the same way: writers now go through db::steps::set, a failed Delete now calls fail(rs), and an unknown field passed to Set now throws a db::Error that names the query. That suggests field writes and row writes no longer fail quietly. For the header, the delete and the insert have to succeed or fail together. Otherwise a refused insert leaves an empty table. The refusal also has to surface as db::Error and not as a false return the callers could ignore.

In the test I can't fill the disk, so I'll reproduce the refusal with a BEFORE INSERT trigger on WP_ヘッダ that raises ABORT. The test first sets a known header, 予約一覧表. It then installs the trigger and checks two things: that setting 当日滞在者一覧表 throws db::Error, and that selecting CODE and TXT1 still returns the single row 1|予約一覧表. That second check shows the delete was undone together with the refused insert. The test needs platform/db/Error.h included. The implementation probably has to run the delete and insert in one transaction and throw on failure.